The batsman's run-into-crease animation is treated as grounding the bat too early, at frame 14, when the bat actually touches down later, after the last loop's ground. This makes crease-arrival timing for completed runs wrong. Arrival should match the frame where the bat really grounds.

Right now RUN_INTO_CREASE_GROUNDED_FRAME is 14, the same value as TURN_GROUNDED_FRAME. That fits the turn, which grounds the bat over the crease at frame 14. It does not fit running into the crease, where the bat only touches down after the animation's last loop has grounded, at frame 29. Anything that uses this constant to decide when an ended run reaches CREASE_GROUNDED_Z is probably placing the moment of grounding too early. That would shift the computed return tick and the margins for one to four runs.

The fix is to change only the run-into-crease value to 29 and leave the turn frame at 14, because the two animations ground at different times. I'll note why in a comment. Return-tick margin expectations that were built on the old frame probably need updating, so I still need to check them. A test should pin that a completed run grounds at frame 29 of the run-into-crease movement, and that the turn still grounds at frame 14.